Writing the HTML pages for a large game is slower than it should be. Deciding whether each piece of a page gets a class or takes the body colour costs a colour lookup every time. The pages should come out identical, only faster.

Today classIfColoured asks ::html5::hasBodyColour for every piece it is given, and then ::html5::className when that type has no body colour. The answer depends only on the token type and on the colours, and the colours do not change once color.txt is read. So the same work is repeated for every token on every page. I will build a function-local static table, one entry per type up to nscr::tokenTypeCount, filled on the first call. Each call then becomes a single index. A static array keyed by the enum is cheaper than a map, and its initialisation is thread-safe.

The catch is timing. The table is filled on the first call, so that call must come after color.txt is loaded, or the table will hold the default colours for the rest of the run. I need to check the call order. I also need to confirm that the string_views from className stay valid for the whole run, and that the token types run densely from 0 to tokenTypeCount. A test should compare the class output for every token type, with and without a colour file, against the current output.